Saving the config file fails outright on file systems that have no locking at all, such as a network share without a lock service. Copies run by users with different directory rights may not contend for the same lock. Saves should work there, and concurrent copies should still take turns, whatever user runs them.

Today replaceFileIfUnchanged takes its flock on the file's directory. Only where that directory cannot be opened or locked does it fall back to the file itself. Two copies run by users with different rights on the directory can therefore end up locking different objects, and they do not take turns. Any lock error other than contention or an interruption gives Unlockable. That includes ENOLCK, EOPNOTSUPP and ENOSYS, so on a share without a lock service every save is refused. I will lock only the file. A user who may write the file but not read it opens it write-only, just for the lock, so every copy that can save it can also lock it. I keep the existing guards: the lock counts only if the held file is still the one at the path, and with no file there the new one may only be linked into place.

For those three errno values I add a distinct lock state that lets the save proceed unlocked. The content check just before the rename still returns ChangedElsewhere. I rejected the other option, treating these errors as Unlockable, because it leaves such shares unusable. The header comment and the ConfigUnlockable doc need rewording, and the test helper that holds a lock must lock the file instead of the directory. A test should preload a shim that makes flock fail with each of the three errors. It should check that adds and deletes still save, and that a change made over another copy's save is refused with ConfigChangedElsewhere and leaves no stray files.